The cash denomination list ("Címletjegyzék") shows nothing about employees whose net pay is negative. Such an employee owes money and gets no cash, so the item has no place in the totals or the note counts. Still, the list should say that a debt exists. Under each payment place's counts, the list should print "A dolgozók tartozása :" and the amount the place's employees owe. The list's summary should print the same for the whole list. Where there is no debt, the line stays blank, so that the denominations and totals are read correctly.

Today each payment-place band (QRBand2, 22 high) prints three things: the place's code in QRLabel11, its total in QRLabel12, and one row of denomination counts built by CimletSorEpit at top 8. QRBand2BeforePrint fills these from Hely and then folds Hely into Lista. The summary band QRBand3 (24 high) does the same for the whole list: QRLabel14 holds the total, and the counts sit at top 10. Neither band has anywhere to show what employees owe. The header now states the rule: a negative net pay item counts in no total and no notes. That means a debt drops out of the list without a trace.

I am reading the debt as an accumulated figure, Hely.tartozas and Lista.tartozas, on the existing CimletOsszesito. I need to check that the accumulator in the denomination header actually gathers it as a positive amount and keeps it out of osszeg and darab. I also need to check that Lista.Hozzaad adds tartozas along with the rest, because the summary relies on that.

For the layout I add one more row under the counts in both bands. The caption goes right-aligned at left 20, width 95, so it ends at 115, just before the figure column starts at 117. The figure goes right-aligned at 117, width 40, the same column as the place's total and the list's total, so the amounts line up. The row goes at top 19 in the band and 21 in the summary. The band heights grow to 24 and 26 to make room.

A small local builder, mirroring CimletSorEpit, returns the pair of labels. The form keeps them as SavTartozas and OsszesTartozas, which needs <utility> in the header. A writer fills the pair: it shows the caption and common::SzamSzoveg of the debt only when the debt is above zero. Otherwise it clears both captions. I call it from QRBand2BeforePrint before Lista.Hozzaad, and from QRBand3's BeforePrint after the counts.

I could instead disable the labels, or shrink the band when there is no debt. Blank captions on a fixed-height band are simpler, though. They keep every place's band the same height and avoid per-print height changes. The cost is a small gap under places without debt, which I accept.

The labels follow the form's QRLabelN naming. The band pair takes 28 and 29, and the summary pair takes 96 and 97. I still need to confirm that these do not clash with the names CimletSorEpit generates from its starting numbers, 30 and 60, or with the existing fixed labels. The caption text is a local constant here. The payslip and the payment list use their own debt wording from payroll, and I keep this list's plural form separate on purpose.

A test should cover four cases. First, a place whose employees all have positive net pay prints exactly the same as before, with a blank debt row. Second, a place with one negative item shows the caption and the debt as a positive figure, while its total and note counts leave that item out. Third, the summary's debt is the sum over all places, and its total and counts are unaffected. Fourth, a list with no debt at all leaves the summary's debt row empty.